At start-up the frame shows only the cleared start-up picture, and then the video player on top of it. There is no way to show off a 3D model in this stage. We want a model showcase drawn over the start-up picture and under the video player, so the mesh and rendering path can be seen working right away.

Right now main builds the module stack in draw order. cl_StartupShowcase goes first and clears to 0xFF1E3250u. gfx::cl_VideoPlayer comes next, and per the comment, the game frame and subtitles get added later as they arrive. Nothing between the clear and the video draws geometry, so I need a new module at that point. The order of the AddModule calls sets the layering. That means the new cl_ModelShowcase, in quillane/showcase/ModelShowcase.h, belongs right after the start-up showcase and before the video player. That way any video still covers it.

A separate module fits better than extending cl_StartupShowcase. The start-up module draws the start-up picture (a cleared screen at least) and stays simple, and each layer can then be added or removed on its own. The new class needs its own header and source. It probably loads a mesh through graphics/mesh/Mesh.h and should tolerate a missing asset without failing StartUp. A check should confirm the model draws over the clear colour, stays hidden behind a playing video, and that shutdown frees the module.